When the program starts, there is no way to recall a device preset from the command line. The only way is to press a preset button by hand. Scripts and shortcuts that already use --command need the same for presets. A `--preset N` option should recall preset N at start-up, after the link is up, without waiting for a reply.

Right now, startLink waits for the connection only when a command or a file load was requested. sendRequestedCommand returns early unless CommandRequested is set, and otherwise sends the command text followed by '\r' through m_exchange.SendCommand. The parser now fills PresetRequest, where 0 means none and a valid value lies between 1 and kPresets. A preset request would still be dropped, because nothing waits for the link and nothing sends it. So startLink has to count PresetRequest != 0 as a reason to wait. sendRequestedCommand has to proceed when either a command or a preset was asked for.

I'll move the sending into a sendRequests(req) helper that takes the request struct instead of reading m_state. The forwarded-request path from a second instance can then reuse it. The helper sends the command first, then the preset recall, and returns false if either fails to leave. That keeps the existing warning, msg(18), and the unattended handling intact. A test should check that --preset alone triggers the wait and the send. It should also check that a command plus a preset go out in that order, and that a link failure still gives the warning.